The test suite checks some behaviours in several places, which makes it slower to read and maintain. The companion-file test repeats a successful rewrite and an unmakeable companion, both of which the tests of the files rewritten this way should already cover. It should pin only what is its own: the companion names, and that a fill that fails leaves the file's old bytes and no companion.

Today `CompanionFile.NamesAndFailedRewrites` does four things. It checks `companion_path` for a few paths. It rewrites "list.lst" successfully, which also shows "new\n" landing as "new\r\n". It tries a fill that writes "half" and returns false. Then it blocks the companion by making a directory named "list.$$$", tries again, removes that directory, and finally checks the content and that only "list.lst" remains. The successful rewrite and the blocked companion are probably met again in the tests of each file that is rewritten through a companion. I still need to confirm that those tests really reach the case where the companion cannot be made before I drop it here. The same kind of pruning is going on in the neighbouring test files.

I keep the name table and the failing fill, and rename the test to say that. I add a comment saying where the unmakeable-companion case lives now. Without the successful rewrite, the file must still hold exactly "old\r\n" after the failed fill. That is a sharper check than before: it shows that the failed fill left neither "half" nor any conversion in the file. The test should still assert that the directory lists only "list.lst", so that no companion is left over. It does not need the mkdir/rmdir steps any more.